The long-run kill-and-resume end-to-end test still assumes that ntr-run.json is rewritten whole after every take. The report is moving to a model where, mid-run, takes go to a journal beside it, and a killed run's report is read from that journal. The test should check that every take the run printed as saved actually appears in the report as readers see it. Matching a count is not enough. The test should also not trip over a "saved:" line that the kill cut short.

Today the test counts every " saved: " occurrence in the child's stdout and adds to saved using the substring up to the next double space. It never checks whether that double space was found. A line truncated by the kill then yields a substring running to npos, which is garbage. The test then checks only that the report is valid and that report.statuses.size() is at least that count. Once takes are journaled and ntr-run.json is rewritten only at start and finish, a count says little. I want to collect the saved file names themselves, skipping a cut line by breaking when the terminator is missing. Then I assert that each name is in the report's takes.

This needs the helper to expose the file of every take. I am adding a files vector to RunReportFigures and filling it in the takes loop. ReadRunReport in the helper should read the report the way readers do, through session::ReadRunReport on the folder, so a killed run's journal counts. Its doc comment should change to say so. The test should pin down two things: every announced take appears in the report of a killed run, and the report is valid whenever something was saved. It uses std::find, so I need to include <algorithm>.